Redrawing the grey curve and the six curve windows is slow when a trace has many more data points than the plot has pixel columns. Every step from one point to the next is drawn as a separate line, and the moving averages and curve values are worked out twice for each point. Zoomed-out views of long data sets suffer most. Drawing should get cheaper so that scrolling and zooming stay responsive. The pictures must not change at all: same pixels, same colours, same gaps where values are missing or out of range, and the average still drawn over the raw trace.

Today drawGreyCurve and drawCurves loop x from ViewLeft to ViewRight - 1 and call plot.line once per segment from (x, value(x)) to (x + 1, value(x + 1)), skipping segments that fail a condition. For the grey raw trace the condition is x < W - 1. For its average it is that bound plus x > 2 and x < DataLength - 3. For each curve's raw trace it is x < DataLength - 1 and both ends not kMissingValue. For each curve's average it is the same range test plus all six values from x - 2 to x + 3 being present. Every segment is its own line call, and each inner point is evaluated twice, once as an end and once as a start. For the averages that means computing movingAverage twice per x.

Surface now has polyline, which draws the lines from each point to the next exactly as the separate line calls would. When several consecutive segments fall in one pixel column and the pen is one pixel wide, it fills that column as one run instead of drawing each segment. So the plotting code should hand it connected stretches of points rather than single segments. I want one small template helper, drawSegments, that takes the range, a value function, a drawn predicate and a colour. It collects a stretch while drawn(x) holds, pushing the start point only when the stretch is empty and then pushing x + 1. Whenever drawn fails it flushes the stretch to polyline and clears it, and it flushes once more at the end. Each point's value is then requested once within a stretch.

I could instead build one big polyline with NaN breaks, since polyline falls back to line for non-finite points. But that relies on how line treats NaN, and it muddies the intent. Explicit stretches keep gaps exact and cheap. Flushing an empty or one-point stretch is harmless because polyline returns early for fewer than two points.

Order matters. The average is drawn in bright green over the raw trace in kGreyUnderAverage or kRawUnderAverage, so the raw pass must stay complete before the average pass. Within a pass, segments must still go left to right. The helper keeps both orders.

The conditions have to be carried over exactly. In the curve raw pass I turn the float comparison into a value lambda returning double, and the predicate compares value(x) and value(x + 1) to kMissingValue. Widening the float should probably give the same result as before, but I want to check kMissingValue's type. The predicate still calls the value lambda itself, so the saving there comes only from drawing, not from evaluation. The average predicate becomes a named lambda, complete, that returns false outside the range and otherwise checks all six values. I add a comment saying these are the values behind a segment's two averages.

The pixel-level guarantee belongs in Surface's own tests. A polyline must draw exactly what its lines draw, including many points per column, points off the plot or not finite, a wide pen, and both scale directions. Here, a check worth having is that a redraw of a window with missing values and a view extending past W or DataLength gives the same image as the per-segment drawing did. That pins the gaps and the break-and-restart behaviour at each edge of a stretch.